A preset name pasted with bytes beyond U+10FFFF is handled inconsistently. Some strings keep the raw four-byte form and others read it as U+FFFD, so the file that gets written may not be the one the list shows. Every way a string is made should read such a character as U+FFFD. A name like that should then save, list and load under that name. Only real non-text, such as a lone surrogate, should be refused.

Today the comment on the refusal test for names the list leaves out groups two kinds of names together. One is lone surrogates. The other is bytes beyond U+10FFFF "as the framework kept them from a paste". That grouping assumes the framework keeps the raw four-byte form. The routes-reading helper in the string tests makes the same assumption, and so does the settings reader, which writes numeric references up to U+1FFFFF as raw bytes. Once every string construction route reads those forms as U+FFFD, the assumption is wrong. Such a paste becomes a name the framework has made text of, so it gets saved rather than refused.

I'll make the reader map a code above U+10FFFF to U+FFFD. The special routes reading goes away, and operationProblem loses its caveat. A new test checks that names built from F4 90, F5 and F7 forms, with and without the typed extension, are listed as "User \uFFFD x" and load. In this test I only correct the comment. The surrogate cases remain the refused ones, and the beyond-range paste moves into the "saved and listed" clause.